The run now reports a user's cancel (Ctrl+C) as a DNS or TCP failure. A pinned sign-in gives no clear message when the server's key is too weak. Both need their own wording, in English and Spanish, so that the user is told what actually happened. The catalog test must then count the new keys.

The catalog test checks that the English and Spanish catalogs have the same keys in the same order. It also pins the count at 244: the 198 texts of the first release plus the 46 of the certificate and warning blocks. Elsewhere the run is gaining two new outcomes. One is an interrupted stage, whose message is "interrupted: the check was stopped before this stage finished" and whose verdict says "stopped at stage X: interrupted". The other is a refusal of a weak server key at the pinned sign-in level. Both need user-facing texts, and I put them at four keys in all, added to both catalogs at the same place.

So the expected size becomes 248 for both catalogs. I rename the test and extend its comment so the count stays traceable to what each group is for. The equality check on the key order stays as it is. The existing placeholder test probably also has to pass for the new keys, so the English and Spanish texts must use the same placeholders. I need to check the new entries against it.